Purging sales on MariaDB slows badly once the sales summary holds more rows than one delete piece, because each piece steps again over rows already deleted earlier in the same transaction. The purge should stay quick, and the summary interfaces should stay simple.

Today the MariaDB branch of purgeSalesSummary calls deleteInPieces. That helper repeats a delete ending in a limit of SummaryRowsPerPiece until it deletes nothing. Deleted rows stay in the index until the transaction ends, so each piece probably scans from the first entry over all of them again. I mean to start each piece at the least `hari` or `bulan` still below :tgl and delete from there up. To let one helper serve both tables, the month binds get renamed to :tgl. The test needs more summary rows than a piece holds, so each sale gets seven items of its own besides A, and the detail count becomes 8 × (450/7).

While tidying, I want to drop the `prefix` parameter from soldInPeriod and fix its placeholders to ":c...". The header comment changes to say so. Before I do, I need to check that no caller passes another prefix. If one did, its placeholders could clash with the others in the same query.